The start-up state type still carries names in an older capitalised style, such as FrameCaption, CloseText, AppPath and SetupChanged. It sits in the core folder even though it really holds the main window's state. The language loader is called OpenLng, which says little about what it does. Next to the rest of the codebase this reads inconsistently and puts the state in the wrong place. I want the state named and placed as window state, its members in the project's usual lower-camel style, and the loader given a descriptive name. Language loading must behave exactly as it does today.

Today the state type is ProgramState, from core/program_state.h. Language files are loaded by OpenLng(state, captions, path, boxes). It reads the file through readLanguageFile and hands the texts to applyLanguageTexts. If the file is missing or too short, it shows the "Language file cannot be found!" box under ProgramState::kEditorCaption and returns false. applyLanguageTexts sets FrameCaption from the frame caption line plus VersionText, copies that into frameWindowCaption, and fills CloseText from the close-text line. Mixed naming is the whole problem: frameWindowCaption and languageFolder() already follow the newer style, while their neighbours do not.

I am moving the type to ui/app/window_state.h as WindowState. Its members become frameCaption, closeText, versionText, appFolder, markerFolder and settingsFolder, and setupChanged becomes an accessor. OpenLng becomes loadLanguageFile. I could keep a type alias or a forwarding OpenLng so callers migrate slowly. That would leave two names for one thing, and the aim is to remove the old ones, so every user changes at once. Dropping the alias also makes the compiler report any caller I miss, and other users of these names outside the files I am editing still need a look.

This is a rename only, so no behaviour should shift. The 82-line file must still change nothing and raise one box titled "MMX4210". Lines after 83 must still be ignored. languageFileLines must still strip the version suffix off the frame caption before writing line 11. The dialog title constant keeps its value and only moves to the new type.

In the built-in language tests I construct WindowState, call loadLanguageFile, and read closeText and frameCaption. The assertions stay the same. Each shipped file has 83 CRLF lines in its code page, and only en.lng is valid UTF-8. Captions.File and the close text match each language. Message box 12 stays "RS232 Com Port cannot be open!" and the frame caption still ends in " Ver. 2.3  ". The English file must equal languageFileLines of the defaults, and the Dutch status and save-question texts must still decode. Passing unchanged is what shows the rename kept behaviour intact.